The Wincor Nixdorf TH230 cannot be chosen as a printer model today. Users with this receipt printer need it available in the registry and listed by the models command with its column and dot figures, so receipts preview and print the way the TH230 actually handles them.

The registry tests pin the built-in models in catalogue order with their figures. They also pin the exact tab-separated output of the models command, and the list ends at the Epson TM-H5000II. I am adding a TH230 row with its own capabilities. Its figures, read from the programmers guide, are 44 and 57 columns, 28 in font B at double width, and 576 dots across. Its ESC t pages are numbered from 0 without gaps. GS k 73 takes Code 128 as raw symbol values rather than code-set prefixes, and the model offers no QR code or PDF417.

The rest lives in other files: the code table, the model row, and a decoder for the symbol values. This file only has to expect the new model. The catalogue gets a "Wincor Nixdorf TH230" entry placed last, with 44, 57, 28, 0, 22, 44, 576. The models command expectation gains a matching last line, 44, 57, 28, 22, 22, 44, 576. Its fourth figure is 22 where the catalogue entry has 0, so that column is probably a computed default in the output. I put the entry after the Epson rows because the registry order appears to follow where the row is appended. A mismatch in either place should fail loudly.